The waypoint window is only a shell today: its one panel callback does nothing, and none of its controls or its menu entry are hooked up. Waypoints cannot be added by Shift+Ctrl+Alt+left-click on the view, edited in the table, saved to or loaded from .wpt/.csv list files, or recoloured. Closing the window also drops unsaved changes without asking. I want the window working end to end. That means the menu toggle, the OK button, live table editing, the two colours kept in the settings, and an offer to save unsaved changes. Resizing the window should keep the table usable.

The window's file has a single callback, cbp_Waypoints, which takes nothing and returns 0, and the callback table registers only that one entry. The panel's other controls and the menu item have nothing behind them. The waypoint list, its parser and formatter, and the grid's Lat/Lon conversion probably live elsewhere under geo/. What is missing is the glue between those and the panel.

Opening the window reads the two colours, WaypointColor and WaypointBcgColor, from the program's settings key. It puts them on the panel, shows the panel, sets WaypointsShown and checks the MENU_WAYPOINTS item. A small table of SettingRow entries lets ReadSettings, ShowSettings and WriteSettings handle both colours the same way. Each colour callback writes only its own row, so changing one colour does not rewrite the other. SetWaypoint is the entry point the view uses for the modifier-click. It appends NewWaypointAt(x, y), opens the window if it is hidden, and redraws. It then makes the label cell of the new last row active so the user can type a name straight away.

A redraw after any change to the list has two paths. When AutoUpdate is on it rebuilds the view. Otherwise it only draws the markers over the current picture with DisplayWaypoints, which is cheaper. Either way NeedViewUpdate is set so a later rebuild picks up the change. Table edits go through cb_Table. It ignores rows outside the list. It works on a copy of the waypoint, and a waypoint with LatLon set maps columns 2 and 3 to Lat/Lon instead of X/Y. Column 4 runs through CutWaypointLabel so overlong labels are trimmed. Right-click shows a help text.

For files, loading first offers to save, then reads the chosen file. I do not want a plain fopen, because a FIFO picked in the file dialog could block forever. So I open with O_NONBLOCK, check with fstat that the file is regular, and read it whole. If the file has Lat/Lon lines but no grid is active, the user is warned that those waypoints will be ignored. The table rows are cleared before the redraw so old rows do not stay behind. Saving goes through the pending-file helpers in SafeFile. A short write or a failed commit abandons the temporary file and leaves the old list file whole, and WaypointsChanged stays set. WaypointPathName is recorded either way.

On close, end-task and discard, the panel callback offers to save once and then clears WaypointsChanged whatever the answer, so a second exit path does not ask again. Keypresses go to HandleRingKey like the other windows. On resize the panel is kept at least 100 by 50, and the table is stretched from its own left and top. The label column gets what the first three columns leave, less 14, or 50 when the rest is not above 50. The menu callback and all six control callbacks also need registering in the callback table.

Tests should drive this as a user would. A modifier-click on the view should add a row with the right coordinates and mark the list changed. Edits to X/Y and, with a degrees grid, to Lat/Lon should land in the list. A save followed by a load should round-trip the list. A failed save should leave the old file untouched. Loading Lat/Lon lines without a grid should show the warning. The save question should appear exactly once per exit path, and only when there are changes. The colours should persist. Resizing should respect the minimum size and the column widths.